While the journals replay at start-up, which can take a while, the control window's game chip says "ELITE NOT RUNNING" even when the game is plainly running. It only settles after the replay, and one test expects the right value to wait until the following tick. Users should see a sensible game chip throughout the replay, judged by the same time windows as the normal live check, and the correct final value the moment the replay ends.

Today `Watcher::Live()` takes `S->Mu`, returns false unless `S->Running`, and then accepts either a "Status.json" changed within `kLiveStatus` or `lastAct` within `kLiveJournal`. `journalTask::start` sets `a_.live = w_.Live()` only after `replay()` has returned, and `replay()` has already refreshed by then. So the chip never reflects the game while replaying. I can't simply call `Live()` from the replay's progress callback, because the replay holds `Mu` then. Even if I could, `Running` and `lastAct` mean nothing until the state is whole.

I'll add a `FilesShowGame()` that touches no state. It accepts a recent "Status.json", or a recent modification time on the journal that sorts newest by name. I'll pull the status check into a shared helper so `Live()` and this check agree on that window. I pick the newest by `JournalSortKey` rather than the newest by mtime, because that matches the journal the game is writing. Without the header lines the replay reads, the name is the best ordering available, and ties go to the larger name. With no folder, or with no journals and no recent "Status.json", the check returns false. One known softness is that a journal ending in Shutdown but written moments ago reads as live during the replay. That is acceptable because `Live()` decides at the end. In `replay()` I'll set `live` before the first refresh and at each progress refresh, then set `live = w_.Live()` before the final refresh. I'll drop the post-replay assignment in `start()`.

The tests should pin down the following. The `FilesShowGame` result sits beside each existing `Live` case, including that "not running" still shows true from the files. An older-named journal written later must not count. A missing folder gives false. The chip text must be right both during and after the replay, including the shutdown case. The folder-created-later test should now expect `live` straight after the replay.